When the drawing window is enlarged beyond its design size, the last phasor chains of the Start run are cut off at the right edge of the drawing image, even though the program drew them. The surface currently covers only the cleared area plus a margin, so chains reaching further right, up to about 832 pixels with 4 slits at f = 21, are lost. The enlarged window should show everything the program draws, including each final chain in full, and a test should guard this.

The drawing surface holds a fixed logical image of 820 by 620 pixels. Its comment says this covers the area the Start run clears, up to x = 12000 and y = 9000 plus half a 10-pixel line, with a margin, and it accepts that the last phasor chains, which reach further right, are cut at the image's edge. The cut only shows once the window is enlarged beyond its design size, but the drawing there is then wrong. The worst case I know of is 4 slits at f = 21, where the last chain ends at x = 12487 twips, or 832 px. With 3 slits at f = 97 it reaches 824 px.

I could clip the chains or shrink what is drawn, but the picture is meant to be complete, so the honest fix is to widen kLogicalSize to 840 by 620 and rewrite its comment to say the image covers everything drawn. The height stays the same because nothing goes below the cleared band.

The test should pin this down directly. For each of the two furthest-reaching settings, I run a Bench, rebuild the final chain with PhasorChain(11800, slits, f, L), and check that every chain point's pixel on the surface is the foreground colour. I also check that the chain's furthest x is beyond 12300. That keeps the rows honest: they really do test points past the design width and past the cleared band, not just points that would pass anyway. std::max needs the algorithm header.